The batch converter hands each document to the office program, which loads whatever the document links to: images or files beside it, or content elsewhere. The office's own settings are the only limit. A document from an untrusted source can therefore make the office read files and reach the network during conversion. Conversion should load no linked content by default and never fetch web addresses. `--allow-links local` should let a document's own relative links below its folder render.

Today `OfficeProcess::Start` launches the office with its headless and profile arguments through `platform::Process::Start`. Nothing limits what the office may read or reach. The interface now gains a confinement setting, so that exporters can call `Confine` before the next start. When `confinement_.enabled` is set, Start must first write the private profile's settings, passing `confinement_.followLinks` so that linked content, macros and link updates are blocked unless linking is allowed. It must then launch through a confined starter that takes the profile folder and `confinement_.readable`. That starter adds a network namespace with no interfaces and Landlock read limits where the kernel allows them. I build the argument list once as a `command` list so that both paths use identical arguments. The unconfined path stays a plain start. Confinement stays off by default, so existing callers behave as before.

Profile settings alone are not enough, because some formats (HTML, RTF fields) ignore them. That is why the batch side prepares a private copy per document and strips blocked links from it. The readable folders have to include that copy folder. Tests should pin down three things. A confined start writes the settings before launch. Readable paths are passed through. An unconfined start keeps the exact argument list. Where the kernel lacks support, it probably still needs checking that the start degrades rather than fails.